Automatic variable files (quodra.qdvars, quodra.qdvars.json, and *.auto.qdvars / *.auto.qdvars.json in the working directory) that fail to parse are skipped today. The only trace is a debug log line, so their values vanish without notice and the run goes on with defaults. A file placed under an automatic name was put there to be read. A broken one should stop the load with an error that names the file. Later, when a value from a file is refused, users also need to be told which file that value came from.

Today LoadAutoVarFiles returns a plain VarTable. It loads quodra.qdvars and quodra.qdvars.json if they exist, then whatever findAutoQdvarsFiles returns, and runs each through a loadOne lambda. When LoadVarFile fails, that lambda logs "Skipping automatic variable file" at debug level and moves on. A failure in findAutoQdvarsFiles is also swallowed, and the loader returns what it has merged so far. The loader test even relies on this: it writes broken.auto.qdvars and expects the load to succeed anyway. The cause is a policy of tolerance, and it hides real mistakes from users.

I'll change the return type to Result<VarTable>. The loader will collect the ordered path list first: the two fixed names if present, then the sorted automatic files. If findAutoQdvarsFiles fails, that failure is returned. Then each path is loaded in order, and the first failure is propagated through QUODRA_ASSIGN_OR_RETURN. LoadVarFile's errors already carry prefixes such as "failed to parse HCL .qdvars file <path>: ", the JSON variant, and "failed to extract attributes from .qdvars file <path>: ", so the file is named without extra wrapping. That is unlike LoadVarFiles, which wraps with "failed to load .qdvars file". I could have kept the loadOne lambda and made it record an error. Building the list up front is simpler, though, and keeps the order explicit.

At the same time, I want to track where each value came from. I'll add a VarOrigins map from variable name to path. Merge will take an optional origins pointer and record the path on insert_or_assign, so a later file replaces an earlier file's origin just as it replaces the value. Both LoadAutoVarFiles and LoadVarFiles fill a local map and move it into the caller's pointer only on success. A failed load then leaves the caller's origins untouched. The parameter defaults to nullptr, so existing callers keep compiling. Callers of LoadAutoVarFiles now receive a Result, so the variable manager and the parser's LoadVariables need updating. Probably the manager should use the origins to say "failed to set variable X from <path>", and the project test that expected a broken automatic file to be ignored should now expect failure.

For tests, the existing ordering test drops the broken file. It then checks that the merged values are unchanged and that origins map each variable to the winning file, covering the cases where a JSON automatic file overrides a fixed one and where a later auto file overrides an earlier one. A new test loops over three broken cases: HCL that doesn't parse, JSON that doesn't parse, and a file containing a block instead of attributes. For each, it asserts that the load fails and that the message starts with the matching prefix, followed by the full path and ": ".